The special screens' movers must match placex's long parameter list of row, col, map, dir, stats, chance and mark. That is why one-line adapters exist that only throw arguments away. Movers should share one compact shape, so the brick and chase mechanics plug in directly and every call site reads clearly.

Today the `mover` alias takes seven loose arguments: row, col, the map, dir, stats, chance and the hero's mark character. `placex` has this exact shape. `movebrickx` does not take chance or the mark and `chasex` does not take the mark, so the screens file wraps them in `brickmove` and `chasemove`, which only drop arguments. `place` and `pushback` build the same seven-argument call from the visit record. I want the per-step inputs (row, col, dir, chance, mark) grouped in a `step_rec`. A mover then becomes map, step and stats. The map stays mutable and the stats stay non-const.

Widening the adapters further would keep the noise, so I'd rather change the alias. This means `placex`, `movebrickx` and `chasex` need new signatures that read their inputs from the step. Then the adapters can go. I also need to check that the step's field order matches the brace-initialisers in `place` and `pushback`. Tests should confirm that `pushback` still places the hero at chance 0, and that the brick and chase screens still move the hero the same way.